Holding Q with a digit reshapes the window to a test aspect ratio sized from the monitor height. On monitors that are not wide enough, the wider shapes (16:9, 2.16:1 and so on) come out wider than the screen. That pushes the window's edges, and the buttons placed there, out of reach. Every test shape should fit within the screen width and still keep its aspect ratio. The input end-to-end test's expected size should match on any monitor.

Today WindowSizeKeys takes the monitor height less 128 and multiplies it by the factor for the chosen digit. Only digit 5 (2.16) has any width check: it drops another 64 from the height if it would overflow, and nothing confirms that is enough. Every other factor is never compared with the monitor width. On a 4:3 monitor, 16:9 already overflows. The fix is not to add more per-digit height tweaks. After computing the width, I clamp it to the screen width and derive the height from the factor, so the ratio is kept. I leave the digit 5 adjustment alone so sizes on wide monitors stay as they are now. The height comes from a truncating division, so the clamped ratio is only approximate, which is fine for a test shape.

The end-to-end test in the other file rebuilds the expected size by hand, with no clamp. It would drift from the real behaviour, so I move the calculation into a free function, TestShape, taking screen width and height and a digit, and use it from both places. The factor table moves to file scope with it. The function is now callable with any digit, so it treats values outside 0..6 as 0 rather than indexing past the table. A test should check a narrow screen, where width equals screen width and height follows the ratio, alongside the unclamped case.